When a server announces a Content-Length and then closes the connection early, the download should count as interrupted. Today the request is treated as having failed outright, before the status or any bytes reach the game. The game should get the interrupted-download message, the 200 status, no saved file, and no memory kept afterwards. A huge announced length must not make the job set aside that much memory.

In the WinInet layer, HttpSendRequestA calls Step until the body has started or the transfer is done. A short body from a fast local server can finish inside that loop, and curl ends it with an error. The check `r->done && r->result != CURLE_OK` then returns Fail, even though headers and bytes already arrived. The caller sees a send failure instead of a read that fails after the bytes. So I only fail there when `!r->bodyStarted`. Once the body has begun, the error should appear at read time, after the data that came, as WinInet itself behaves. A test at that level should check that the request is sent, the status is 200, the length header reads "100", the read fails, and the 16 bytes are still delivered.

On the download side, the job probably sizes its buffer from Content-Length. With "2147483647" that has to stay bounded. I'll check how the reservation is capped and that a failed job frees its body. The test pins down value 48 as -1, value 51 as 200, one log starting with the interrupted-download text for huge.bin, no file apart from the error log, and a body capacity of zero.